The console start-up test makes its own scratch folder from the gtest temp path plus the process id, then deletes it by hand. A test that stops early leaves the folder behind. We want scratch space that always cleans itself up, handled the same way across the test suite.

Right now the test builds `root` from `::testing::TempDir()`, "driver_test_" and `getpid()`. It creates the folder with `create_directories` and calls `remove_all` only after the console block and `::close(in)`. Anything that ends the test before that line skips the cleanup, such as an exception out of `Main` or a fatal assertion added later, and the folder stays on disk. The name depends only on the pid, so two tests using the same scheme in one process could share a folder. Other test files each have their own variant of this, and the store tests already have an RAII `TempDir` built on `mkdtemp`. I'll move that into a shared testing header so this test and the others can use one scoped object.

Here I hold a scoped instance and bind `root` as a const reference to its `path()`. The reference is valid for as long as the instance lives. Cleanup moves to the end of the test, after the flush assertions. That is fine because the console has already left its block and the log checks don't touch the folder. The test target probably needs the new testing library as a dependency. The flush-order assertions ("START\n" first, then "Check Args") stay exactly as they are.